The updater holds the whole downloaded package in memory before writing it to disk. A transfer that stalls partway is only cut off by the overall time limit. Every arriving piece queues its own progress update on the UI loop. Installing reads the entire package again just to check its MD5. Unpacking ignores the package size limit the settings already define.

I want the package to stream to disk with its digest computed on the way. A stall should end after a short quiet period. Progress updates should not pile up. Verification should not re-read a file that hasn't changed. Unpacking should respect the configured size.

The download and install actions also need to work now that windows are built on first use, and they must let a single-check run exit once nothing is left on screen.

Today the worker in `download()` calls `platform::net::fetch`, which returns the whole body in `result.body`. Only then does it create the data folder and `write_atomic` the package. Memory use therefore grows with `max_package_bytes`. The only limits on a slow server are `connect_timeout` and `total_timeout`, so a transfer that delivers one piece and then goes quiet sits there until the total limit runs out. The progress callback posts a fresh `download_progress` task for every piece, so a fast link floods the loop. `install()` then calls `file_md5(package_path())`, reading the package a second time. `archive::unpack` is called with no limits at all.

I will switch the worker to `fetch_to_file`, which writes into `package_path()` and returns the digest alongside the result. I create the folder first so a folder error is reported without touching the network. If the fetch succeeds but no digest comes back, the code takes the failure path with the error text. I also pass an idle timeout from the settings, alongside the total limit.

For progress I don't want a queue of tasks. The transfer thread stores the latest figures and posts a single task only when none is pending, using an exchange on `progress_pending_`. The optional total has to fit a single integer that both threads can share, so I store total plus one, with zero meaning unknown. Received and total are stored separately, so the display could pair figures from two neighbouring pieces. That is harmless for a progress bar. `progress_pending_` is cleared before each new worker starts.

Reusing the streamed digest is only sound if the file hashed during the transfer is still the one on disk at install time, which can be much later. So in `download_finished` I `lstat` the package and require a regular file, without following a symlink. I record device, inode, size and modification time in nanoseconds next to the digest. `package_md5()` returns the remembered digest only when all four still match, and otherwise falls back to `file_md5`. `written_` is reset at the start of every download so a stale record can never outlive its file. For unpacking, I cap both a single entry and the total at `max_package_bytes`. My reasoning is that the contents may be as large as a download is allowed to be.

Other parts of the controller change at the same time. The windows are now built lazily by `make_windows()`, so `download()`, `stopDownload()` and `startInstall()` each call it before touching a window, because they can be reached directly. Tasks sent through `post` now redisplay on their own, but these actions do not run through `post`. They therefore call `redisplay()` themselves, including on both early returns in `download()`. In one-round mode that is also the point where the program may quit. The redirect path sets `checks_over_` first, so that quit carries the checks-over status.

Tests should cover the idle limit in two ways: it ends a stalled or silent transfer well before the total timeout, yet a slow but steady transfer longer than the limit still completes. They should check that the file sink receives the body correctly and can refuse it. On the controller side, I would check that a package replaced or touched after download is hashed again, and that an intact one is not. I would also check that an archive whose entries exceed the package limit fails with "CANNOT_INSTALL".